The GUI's operation worker carries its own copy of the logic for running an operation: it builds the engine, dispatches on the operation kind, reshapes compare results into table rows and writes a failed-run row into the history. The command-line tool does the same work separately, so the two can drift apart. The worker should run operations through the shared core path. It must still report a run that finishes with problems, such as a missing source folder.

Today the worker's run() opens the database, builds a BackupEngine with log, progress and cancel callbacks plus a space_short hook, then calls _dispatch to choose the engine call by kind. Its static compare_result regroups a comparison into NEW, MODIFIED, MISSING and UNCHANGED rows with counts. On an exception, run() records a failed run in the history itself, using has_history_row, history_kind and catalogue_busy. All of this is the worker's own copy of what a core operation runner should own. I'll replace _dispatch with a _request() that builds a qm::OperationRequest. run() will emplace an OperationRunner, fill RunHooks with the same four callbacks, and take back a RunResult. An unknown kind still throws AppError with the stage "OperationWorker::run (dispatch)". The stage otherwise comes from OperationRunner::engine_call, so failure_text keeps naming the engine call. The failed-run bookkeeping in the catch block probably moves into the runner; I still need to check that.

compare_result goes away. Compact compare rows are emitted when something listens to compare_rows_ready; otherwise the result record is replaced by the rows' to_record(). A run can send its result and still carry a problem, so I'll store outcome.ending in a RunEnding member. It is written on the run's thread before result_ready and read through ending() after that signal arrives. The old test of compare_result now has to run a real comparison over every bucket, including names that are not UTF-8, and check that each group keeps its list order.